The formatting across the project's sources and tests is inconsistent with the layout we want. Wrapped arguments are aligned under the opening parenthesis, so lines shift whenever a call is renamed. Tiny functions are squeezed onto one line. Braced lists and empty class bodies are written without inner spaces. I want every file laid out in one style, applied by the formatter rather than by hand. Wrapped lines should use a plain four-space continuation indent, braced lists and empty bodies should have inner spaces, and every function body should sit on its own lines. Behaviour must not change at all.

The dispatch test file currently follows an alignment-heavy style. The second line of `Call`'s parameter list lines up under the opening parenthesis. So do the arguments of `CoCreateInstance` in `Create` and the tail of the `Invoke` call. The little helpers `Long`, `Text`, `Real` and `Bool` each sit on a single line. Braced lists are written tight, as in `{Long(12), Text(u"abc")}`, `{3, 2}`, `{-1, -1}` and `EXCEPINFO exception{}`. `DispatchFailure` is declared with an empty `{}` body. The other changed files follow the same pattern: the component-library tests, the late-bound probe tests, and `CDispatchCall`'s one-line setters such as `SetLong`, `SetDouble`, `SetString`, `SetAnsi` and `SetDispatch`.

The underlying need is a single, mechanical layout. Alignment to the opening parenthesis is fragile, because renaming a function or adding an assignment on the left re-indents every wrapped line. That turns a small edit into noisy churn. A fixed four-space continuation indent avoids this. Putting function bodies on their own lines keeps the one-liners consistent with the longer neighbours, such as `SetShort` and `SetBool`, which are already multi-line. Spaces inside braces make initializer lists read the same everywhere.

I could touch up only the lines that bother me, or keep the old alignment and fix just the braces. Neither gives a rule the formatter can enforce, so the inconsistency would creep back in. The better route is to settle the formatter configuration once and run it over every source and test file in one pass. No hand edits should be mixed in. That keeps the pass purely mechanical and easy to check.

The edge cases are about semantics, not appearance. The long `INSTANTIATE_TEST_SUITE_P` lists in this file and in the ProgId and conversion suites get rewrapped heavily. Some `FailureCase` entries now break right after the opening brace. I need to confirm that every field keeps its order: name, dispid, flags, arguments, named ids, code and argument error. The `0xFFFF` sentinels and the `{ DISPID_PROPERTYPUT }` named-argument lists must stay in their slots. Non-ASCII literals such as `u"报表"` must pass through untouched. Wrapped `EXPECT_EQ` and `ASSERT_EQ` calls must still compare the same two operands. The reflowed `Invoke` chain and the nested `CoCreateInstance` inside `EXPECT_EQ` deserve a careful look for the same reason. Parenthesised `std::vector<VARTYPE> { ... }` expressions in the late-bound tests must keep their parentheses so the macro sees one argument.

Beyond these files, everything else in the project has to be run through the same configuration. Otherwise the codebase ends up half in each style. I should probably check whether any generated or third-party sources ought to be excluded, and whether an editor or CI formatting check refers to the old settings and needs updating. Any file that is not reformatted now would produce a large unrelated diff the next time someone touches it.

Since nothing behavioural changes, no new test is needed. The existing suites are the check. Dispatch, component library, ProgId lookup and late-bound conversion should all build and pass exactly as before, with the same parameterised test names, which come from the `info.param.name` lambda. A useful extra guard is a formatter check in the build that fails on unformatted code. That would keep this layout from drifting again.